The C++ sources, covering the reference service, the Qt pages and the tests, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites dozens of lines across many files. Every later change therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The sources should be brought into line with the formatter's output as it is now configured, so that running it again changes nothing. This must be layout only: no statement, string, enum order or behaviour may change.

Today the sources carry layout choices that the formatter reverses. Parameter lists are broken earlier than the column limit requires, for example the `Figures` and `PostPicture` signatures. Lambdas passed as a middle argument to `Answer` are written inline, with the remaining arguments trailing after the closing brace. Multi-line SQL literals begin on the same line as `db.Run(` or `db.Query(`. The `Value` enum in `Insights` is packed onto two long lines. In one test, the Qt include sorts ahead of the gtest include. All of this compiles and behaves correctly. The trouble is that it drifts from the formatter's output, so whoever next touches these files gets a noisy diff.

The cause is probably that the code was wrapped by hand, or with different settings, before the formatter's configuration settled. I do not want to fix individual spots by eye, because that would only create new drift. The sensible approach is to run the formatter over the whole tree once and accept its output unchanged. Then a later format check has a clean baseline to compare against. Some of the results look a little odd. `Answer(` ends up alone on its line, with `res,` on the next line, because a lambda that is not the last argument is put on lines of its own. Opening the SQL calls with a bare paren is similar. I will still not fight these cases by hand-tuning or suppressing them locally, since exceptions of that kind are exactly what lets drift back in.

The real risk is a change in meaning, so I check the places where layout and meaning sit close together. The SQL is split across adjacent string literals. Reflowing only moves where each literal starts, so the concatenated statement must keep its exact spaces, for instance the trailing space after `VALUES` and after `BLOB), `. The bind lists must keep their order, because the `?` placeholders depend on position. This applies to the long account-update list, which now puts one argument per line.

The `Value` enum is a second sensitive spot. Its comment says the twelve values follow the order of the three requests' members, and `kValues` serves as the count. Splitting it one enumerator per line must keep the order exactly and keep `kValues` last. The designated initializer for `ServiceOptions` must keep its field order, because designated initializers have to follow declaration order. The include reorder puts `<gtest/gtest.h>` ahead of `<QTemporaryDir>`. That should be harmless, but it still needs a look to confirm that neither header relies on the other being included first.

Nothing else needs to change with this. No names, signatures or messages move. The refusal texts "The request is too long.", "A form body was expected." and "The picture is larger than 512 KB." have to remain byte-for-byte identical, because clients or tests probably match on them. The `(void)m;` inside the picture lambda stays as it is. Wrapping it in different lines changes nothing about it.

For verification, the existing service and UI tests should pass unchanged, because behaviour is untouched. What really pins this work down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Once that check is in place, it keeps the tree in this state from here on, and I will not have to rely on reviewers spotting hand wrapping.